When the program has shut down but an editor window still keeps the process alive, only the D-Bus name is released. The MQTT connection to the broker stays up, so clients can still reach this ending program. Every road clients use should be let go, so they and any new start reach a fresh program.

In `CheckProcessEnd`, once `ShutDownRan()` is true and only process holds remain, the code calls `OrvaneCmd::ReleaseName()` and then `Posix::ReleaseInstanceLock()`. That covers the bus and nothing else, because this spot knows the bus road by name. The signal path in `Terminate` already goes through `Roads::Stopping` with its share of the stop budget. Adding `OrvaneMqtt::Stop` here by hand would mean a second list of roads to keep in step with the first. Calling `Roads::Stopping(Roads::kStoppingMs)` instead makes each road handle its own stopping. For the bus that means releasing the name and flushing pending replies. `kStoppingMs` is the same figure that `Service::StopBudgetMs` counts for the roads.

One difference matters: the bus road now also flushes replies for up to that many milliseconds, so this call can block where it did not before. `CheckProcessEnd` probably runs more than once while editor windows stay open. I still need to check that stopping the roads a second time does no harm and does not wait again. A test should pin this down. After shutdown with a hold left, the bus name should be gone and the broker connection closed. The instance lock should be released. A repeated check should leave things as they are.